The logind power and inhibitor backends each keep their own atomic counter and format their private D-Bus connection names separately. This duplicated logic could drift apart. The naming should live in one shared place so each backend gets a process-unique name the same way.

Right now LogindPower and LogindInhibitors each declare an anonymous-namespace QAtomicInt g_connectionCount. Each builds connectionName_ in its constructor by formatting a prefix ("volten-logind" or "volten-inhibitors") with fetchAndAddRelaxed(1). The prefixes differ, so names from the two separate counters do not collide today. Still, the pattern is copied, and a third backend would copy it again. Both files already include LogindBus.h and use logind::Bus(name) to reach their named private connection, so the shared helper for these names belongs there.

I'll put one counter in LogindBus.cpp's anonymous namespace. Next to Bus I'll add NewConnectionName(const char* prefix), which returns "prefix-N" using a relaxed fetch-and-add, and declare it in the header. Both constructors then call it, and their QAtomicInt includes and counters go away. Relaxed ordering is enough because only uniqueness matters. With one counter shared by all prefixes, the numbers for a given prefix may skip values, which is harmless. A test should check that two calls with the same prefix return different names, and that the prefix is kept.